In debug builds, the first-drawn path of the 8-pixel row drawer asserts that the whole depth line is zero, so it aborts when stale depth sits under pixels that get drawn anyway. That is wrong. The check should only flag depth left under clear pixels, so debug runs stop failing on valid input and real mistakes are still caught.

In `drawRow8` with `Order::FirstDrawn`, the code writes `vbicq(depth, keep)` to `aux` without reading it. Drawn lanes get the new depth and clear lanes (value 0) get 0. Today the assert demands that all 8 `aux` bytes are zero beforehand. That is stronger than the store needs. A drawn lane's old depth is overwritten whatever it was. The blind store only matches "keep the old depth under clear pixels" where the old depth there is already 0. So nonzero leftovers under drawn pixels trip the assert even though the result is correct.

I'll narrow the assert to that real invariant: for each of the 8 lanes, either the value is nonzero or `aux[j]` is 0. Only the low 8 lanes of `values` matter, because only the low half is stored. The check has to look at individual lanes, so inside `#ifndef NDEBUG` I'll spill `values` to a 16-byte buffer and loop over the first 8. `std::all_of` then has no users, so `<algorithm>` can be dropped. A debug test should show that nonzero depth under drawn lanes passes, and that nonzero depth under a clear lane still fires.